The primary-ray comparison against Embree prints only throughput and hit counts for our mesh caster. When ours is slower, the output cannot tell whether the acceleration structure makes each ray test too many triangles or whether each triangle test costs too much. I want the summary line to also give the average number of triangle tests per primary ray for our caster, next to our rays per second. That way a change to traversal or to the triangle intersection shows up as a change in work done, not only in speed.

BM_OursPrimary casts every ray in s.rays through s.mesh.Cast and counts hits. Cast already takes a tests counter by reference, but the benchmark declares it as a fresh zero inside the per-ray loop and then drops it, so the number never leaves the loop. The counter the mesh maintains is thrown away. I am also reworking the triangle test inside Cast so it compares the barycentric weights and the distance scaled by |det| and only divides on a hit. That makes the per-test cost cheaper, and I want the report to separate that cost from how many tests each ray needs.

My plan is to hoist tests out of the ray loop and reset it together with hits at the start of each benchmark iteration. After the timing loop I store tests divided by n in a new tests_per_ray field of g_figures, next to hits_ours. The value comes from the last iteration, which is fine because the rays are fixed. Accumulating across rays only works if Cast adds to tests rather than overwriting it. With a per-ray zero the two behaved the same, so I still need to check Cast. Dividing by n assumes Count() is nonzero, and the reporter computes rays from kImage * kImage. I expect the two to match, but that still needs a look so the per-ray figure and the rays/s figure describe the same set.

RatioReporter prints the new figure with %.1f as "triangle tests a ray", inside the existing line, and only when both ours and embree are positive. The argument order in the printf has to follow the new placeholder exactly. A sanity check is that the number is at least 1 for rays that hit. It should also stay stable across runs and not change when the intersection rewrite lands, since that rewrite changes cost per test, not the traversal.